The message-box presenter takes a raw unsigned word of Windows MB_ style bits and returns IDOK/IDCANCEL-style integers. On non-Windows builds those bits are redefined locally, and Windows-only values like abort/retry/ignore leak in. Callers should describe a message by its buttons, icon and default button in typed form. They should get back a typed answer, with no platform bit values involved.

Today ConfigureMessageBox masks the style with MB_ICONMASK and MB_TYPEMASK and looks the results up in tables of raw bit values. It also shifts the MB_DEFBUTTON bits by kDefaultButtonShift to find the default button. AnswerOf maps QMessageBox buttons back to IDOK, IDCANCEL, IDYES and IDNO, plus bare 3, 4 and 5 for abort, retry and ignore. The header either pulls in windows_api.h or hand-copies the constants, so the interface depends on one platform's encoding. I'll replace the word with a typed style struct: a buttons enum, an icon enum, and a zero-based default index that falls back to the first button when out of range. The answer becomes an enum. Only OK, OK/Cancel, Yes/No/Cancel and Yes/No are kept, with no icon or a warning icon. The other sets, icons and answers are probably unused, but the callers still need a look.

This header's ConfigureMessageBox, AnswerOf and CMessageBoxPresenter::Present need the new signatures, and the comments must stop naming the old IDs. IMessagePresenter and every caller of Present also have to change. The tests should keep checking the icon, the button order and the default for each named style. The out-of-range default on a single OK box must stay OK, and text must still show as plain text.